The LNAV sweep-capture test from an intercept heading treats only one 180 kt two-halves turn past the fix as a known corner. That case has the wind at +90 from side -1, giving a 318 degree turn into a headwind. The mirror case, with the wind at -90 from side 1, gives a 236 degree turn and needs the same treatment. There, a tailwind carries the aircraft outside the arc at LNAV's bank limit. The guidance should hold the arc rather than closing on it 40 degrees ahead of track and flying through it. The test should recognise and check both cases.

Today the sweep in FromAnInterceptHeading marks `halvesCorner` only when across is 90, side is -1, angle is 135, offset is 8, before is 2 and the level is SWEEP_LEVELS[0]. That is the 318 degree turn laid in two halves, which must be flown as one turn rather than handed on to the second half early and chased on its chords. The mirrored geometry is side 1 with the wind at -90, so the wind again comes from across the side the aircraft comes from. It yields a 236 degree turn with a tailwind. The tailwind pushes the aircraft outside the arc at the bank limit. The behaviour to protect is holding the arc instead of closing on it 40 degrees ahead of track and crossing through it. That fix presumably lives in the guidance code, which still needs a look.

Rather than adding a second named flag, I express both cases as one condition: across equals -90 * side. This keeps the pairing explicit and rules out the same-side combinations. Side appears to take the values ±1 here, so no other values match. I also rewrite the comment to describe both turns. The test should then subject both cases to whatever corner expectations `corner` drives.